Blocks flashed as aperture macros describe their polygons with outline primitives, and an outline longer than 48 corners has to be written as several pieces. Both the layer writer and the whole-job writer should do this, and the pieces together must draw exactly what gerbv draws for the original ring. That has to hold for awkward rings too: deep non-convex combs, thin spiral bands, stars whose edges cross (left clear in the middle under the even-odd rule), rings wound twice, and discs holed through a zero-width bridge. A wrong split silently changes the copper.

Today the splitting sits as file-local helpers next to `MaxOutlineCorners = 48` in one writer. `CleanRing` drops repeated points, the closing point and corners on a straight run. `SplitRing` returns the cleaned ring as one piece when it has at most `aMax` corners. A longer convex ring becomes fans from its first corner, stepping `aMax - 2` corners at a time. Any other ring is cut into ears. The orientation comes from the sign of the shoelace area, and an ear is refused if another corner lies inside it. After each cut the scan carries on from where the last ear was taken.

Ear cutting is only right for a simple ring. When the ring crosses itself, as the 61-point star of chords does, the sign of the summed area says nothing about which side of each edge is filled. The triangles then cover whatever their orientation allows, not the even-odd region gerbv paints, so the star's middle probably comes out filled. The twice-wound ring has the same problem. Gerbv leaves the inside of its inner loop clear, but triangles taken from a ring whose area counts twice can easily cover that hole. The keyhole repeats its bridge points, and the blocking test skips only points equal to the three ear corners. Whether ears near the bridge behave still needs a look. There is also a sharing problem. Because the helpers are local to this file, I need to check what the other writer does with a long outline. It must not reach the plotter as one primitive above the limit.

I am moving the cleaning and splitting into their own unit behind a header, `M2dRingPieces.h`. This writer includes it and loses its private copies, and the other writer's macro path calls the same code. That way the two outputs cannot drift apart. The rule the pieces must meet is the one gerbv applies: the union of the pieces equals the ring's even-odd fill. I am not tuning the ear-cutting scan for each case. The convex fan can stay as a fast path. Rings of 48 corners or fewer should still go out whole, so small outlines keep their current text.

Each test ring targets one of these behaviours. The comb has 40 teeth on a spine and many reflex corners, so ears must not bridge across a gap between teeth. The spiral band winds three turns and is only 0.09 wide, which gives long thin triangles and tests how robust the inside-corner check is. The star and the twice-wound ring test the even-odd question directly. In the keyhole the bridge leaves at (4.4, 1.7), which repeats the disc's first corner, and comes back at (4.25, 1.7). The hole is wound clockwise, so cleaning must not merge the bridge away, and the hole must stay clear.

Beyond moving the code, I have to confirm that `MaxOutlineCorners` stays the single limit and that the other writer really calls the shared routine when grouped symbols go out as macros. Any point comparisons the shared unit needs, like `Q::IsEqual_TFPoint` and `Q::Distance`, must still be reachable from the new unit.

The test builds one layer with each ring as a group block flashed at the origin, turns on `SetOutputGroupedSymbosAsMacro(true)`, and writes through both `SaveGerber274X_TVectLayer` and `SaveGerber274X_TVectCam`. For every `4,1,` primitive it checks that the corner count is at most 48, and it checks that there are more primitives than rings, which shows that at least one outline was split. Where gerbv is available, it renders the file and compares it with our own even-odd painting of the layer.